Service handlers and the driver hook return a bare 0 or 1 to say whether a message was taken, and the success result byte is a bare 0. Readers have to guess what these numbers mean. Give both meanings names in the shared header, so that handlers, the dispatcher and callers say what they mean.

Today MvciSvcHandler carries only a comment saying that nonzero means the message was consumed. The handlers return literal 1 when they keep a message and 0 when they pass it on. Mvci_OnDriverMsg falls back to 0, and so does DeclineAll. The result-byte enum names MVCI_RESULT_NONE (255) but gives no name to the success value 0, so callers probably compare against a raw 0.

I'll add a small enum with a declined value of 0 and a consumed value of 1, keeping the numbers as they are. The driver hook probably tests for nonzero, and I'll check that it does. Adding a success constant beside MVCI_RESULT_NONE lets me note that 255 also covers local failure, which mvci_svc_reqresp_buf returns when the request fails.

The handlers in the event services and the dispatcher then use the names. Behaviour does not change, so a test should only pin down the contract: a non-event fid is declined, and a short or unrecognised event is consumed.